When a user asks for JSON output with --json, the standard output should always carry one JSON object, even when the run fails. Today a refused command line, or a compile or inspect that hits a file error, prints its message on standard error and leaves standard output empty or only partly written. Scripts that parse the JSON then break. A usage or file error should produce one JSON object on standard output that describes the error and its exit status, and nothing else there.

Right now esegui_programma parses the command line with analizza_riga_comando and switches straight into the chosen mode. Each mode writes errors to p.err, and only a compile or inspect prints JSON. So a JSON consumer gets nothing when a usage error occurs, for example when the parser refuses the line and the mode becomes esci with esito_uso. It also gets no error object on a file error. For compile, it could even get a partial "written" object. The error text already exists. It just never reaches standard output in a form a script can use.

I'll move the switch into its own function, esegui_modo. The top level then wraps p.err in a registro_errori that keeps the last message, builds a second piattaforma that uses it, and runs the mode. If the exit status is esito_uso or esito_errore_file and JSON was asked for, it prints errore_json(ultimo_messaggio, esito) on p.out. I'm doing this in one place, not in each mode, because the parser fails before any mode exists, and because I want one shape for every error. The JSON flag comes from the parsed options for compile and inspect. For a refused line the options are useless, so in that case I scan argv for a literal "--json".

The modes must stop writing their own output on these paths, or stdout would hold two objects. Compile now skips its result JSON on a file error. Inspect needs a look: its output was reworked so that nothing reaches out unless every file was written. Tests should check for exactly one JSON object on a bad command line that includes --json and on a compile write failure. They should also check that errors without --json add nothing to stdout.